The engine's console and message-box texts are scattered as literals across the renderer, audio, level loading, window and display code. Several are duplicated word for word, such as the shader link failure and the file-open failure. Some contain typos ("FREETYTPE"), and some say nothing useful ("true case" and "false case" when full screen is toggled). The wanted outcome is one shared place that holds every such message, so wording stays consistent and can be reviewed or corrected once. The printed output should keep its line-per-message form.

In the font code, RasteriseGlyphs prints its own FreeType errors with printf. One of them, "Failed to load Glyph", appears twice with the misspelled "FREETYTPE" prefix, once for the probe of 'X' and once inside the 0–127 loop. Font::Init prints "SHADER PROGRAM DID NOT LINK!" when its program fails to link. BuildProgram in the shader code prints that same literal, so the two copies can drift apart.

I am moving every message into a shared header of named constants under a ConsoleText namespace, placed in platform because audio, levels and core all need it. Each printf call site then prints "%s\n" with the constant. The newline stays at the call site, so the constants hold only the text. That is why Say in the audio code switches from fputs to puts: its messages no longer carry a trailing "\n". The level loader prints the counts after the constant with an explicit space, and the message-box caption and body become constants as well. The alternative would be to fix each literal in place, but that keeps the duplicates, and the font and shader link messages would still be separate strings.

Both glyph-failure sites use one FREETYPE_NO_GLYPH constant, which also removes the typo. I need to check that the header defines every name the call sites use, and that each definition is a plain const char* so it works with printf and std::cout. A test should capture stdout on a failed font load or a failed link and check for exactly one line with the expected text and no blank line after it. It should do the same for an audio error through Say.